Today the PDF proof writer cannot produce image links. With the image-link setting on (LinkType 2), a map that could be linked stops the job as unsupported, and a placed pixel picture is drawn inline from its preview with nothing that lets the workflow swap in the real file. OPI pictures also fail, because their pending form has no writer. Each linkable picture or map should become a form the workflow can link to its file. A map's inks that have no channel should still print as flat fills, and OPI pictures should come out as forms.

Right now OutputFillContent sends picture and map paints to genproof::OutputFillContent. First it refuses a linkable map through RefuseUnsupported("an image link") and demands a pending OPI writer it does not have. OutputPlacedPixels handles the image-link case itself: it pulls the preview size and writes the preview under a scaled placement matrix inline. So the workflow gets no separate object it could link, and the default pending-writer switch has no entries for kPendingOpiForm or kPendingImageLinkForm. Fixing this needs both form kinds to become pending streams with real writers.

In the class I declare the image-link pieces. DrawImageLinkForm places the form on the page with the picture's overprint state and the matrix from the form's space. ImageLinkFormSize gives that space: map pixels, or a placed picture's preview size in whole points. OutputMapFlatPart fills a map's inks that have no channel, below or above the link, using mapGetFlatPart. AddImageLinkPieceInfo writes the workflow's private data: the file, the channel inks with their screens, and the alpha flag. WriteImageLinkForm and WriteOpiForm serve the flush dispatcher, and a new mInsideImageLinkForm flag lets OutputPlacedPixels just write the preview while it is inside the form. The form's space is the preview's, so the per-picture scaling in that function goes away. I also expose ImageLinksSuppressed and IsInsideImageLinkForm for the writers.

Edge cases: when ImageLinkFormSize fails, for example because the file is gone, the picture falls back to the normal picture path, which reports the problem. A transparent map that has flat parts has to become a single transparency group so the transparency applies to the whole map once. Inside an OPI form without embedded images, the picture's XObject becomes a single mid-gray pixel. Tests should pin down the form name and matrix, the order of the flat fills below and above the link, the piece-info contents, and the gray-pixel placeholder.